When the motion group is enabled, each frame builds the downsampled mask and the motion field in two separate passes. Both passes sample the same input texture at the same field resolution, so every frame pays for those taps twice. I want the mask and the motion field produced together so the input is read only once, with results that match the current two-pass output exactly in every mask mode. Frames without the motion group should behave as they do now.

At present RenderFrame calls BuildMaskField and then UpdateMotionField. Each runs its own program, maskDownsample_ and motionField_, and each takes four taps of inputTexture within one field texel. kMotionFieldFS averages the luma of its taps and compares the result with prevTex. kMaskDownsampleFS builds the mask from the same input. With the motion group on, that is two draws and twice the input fetches at field resolution, plus a second round of target binds. The obvious cheaper route is one program with two outputs. The framework already has DualTarget for this, and physBoth[k] uses it to write physPair[k] and physVPair[k] in a single pass.

I will add a merged shader, kMaskMotionFS, that writes the mask to location 0 and the motion field to location 1, and takes the uniforms of both programs. The motionField_ slot becomes maskMotion_ and compiles only when options_.motionGroup is set. maskDownsample_ then compiles only when it is not set, because each configuration needs only one of the two. The header gains maskMotion[2], a pair of DualTargets that pair fieldRaw with motionPair[k] to follow the ping-pong index. Both must be released in ReleaseFramework, and maskMotion_ takes motionField_'s place in ReleasePrograms. UpdateMotionField goes away and BuildMaskField takes over the motion work. That function's body lives in the field stage file and still needs a look to confirm it picks the DualTarget from the current motion index and flips the index afterwards. The old motion source moves out of the reveal file, but I am keeping the kMotionFieldFS declaration so tests can compare against it.

The test must pin exact equality, texel for texel, between the merged output and each standalone program. It should run several frames in every mask mode over a moving, partly transparent square. That catches swapped outputs, a lost prevTex binding, or a uniform that never reaches the merged program. It should also assert that both fields are non-empty, so the comparison is not between two blank images.